The demo-run tests cover a first run of the whole demonstration, but four promises of the runner go unchecked. Running the whole process again on an installation that already holds the demonstration set should change nothing. A set the user created under the demonstration set's name must never be taken for it or touched. Steps must keep going while the program's own modal wizard and message boxes are open. And a window the script expects that never opens should stop the run, name that window, and leave the operator's rights as they were. Tests should pin all four down.

The test class drives a TfrmDemo inside a shown TfrmMain, runs named scripts such as "sTxtTotal2", "sTxtZTAdd" or "sTxtJcYE", and checks the resulting DemoRunner::State. The existing case ends by comparing RecordedDemoSetId() to the set it made and asserting that TfrmMain::DemoRunning is false. That covers a fresh install. It says nothing about a repeat run, about a name clash with a user's own set, about real modal dialogs, or about a missing window. Those are the places where a runner built on timed steps is most likely to go wrong without anyone noticing.

For the repeat run I want to check the data, not just the returned state. After the first "sTxtTotal2" I take several snapshots. The first is the recorded set id, and the last is the count from AccountSetIds(). The next three are the rows of fzkmGL, kjkmGL and yeGL in the set's own database, each read as one joined text column in a fixed order. Before those three comes a digest of the user database file. Then I clear the scripted responder, run again, and compare every snapshot. I also check that no message shown during the second run starts with the success texts "修改成功", "保存成功" or "创建完成", or with the failure text "演示过程中出现意外". Without that check, an attribute could be saved again with the same value, and the tables would still look unchanged.

For the name clash I make a seed set named DemoSetName() before anything runs and take a digest of its file. The account script "sTxtJc2Kms" should refuse at once. Its last message should start with "系统中没有演示账套，请先演示：", and the demo window should go back to its SavedBounds size. The full process should then return Aborted, with the unexpected-event message ending in "（TfrmJcKjFz.cmbZT：演示账套）", so the stop happens at the first set list. RecordedDemoSetId() must stay 0, and the user's file must keep the same digest. The runner must decide which set is the demonstration set from the recorded id, not from the name.

The modal case cannot use the scripted responder. I switch to GuiMessageResponder() through SetMessageResponder, which is probably declared in the message facade header, so the test needs that include. After "sTxtZTAdd" finishes idle, no modal widget may remain active. The set's unit name must equal DemoDefaultUnitName(). The four officer fields in ztGL for the set must read "韦主管|葛会计|严审核|鲁记账". Those values only arrive if the later ticks ran inside the wizard's and the message box's event loops and pressed Enter there. At the end I restore the responder to nullptr so later tests are not affected.

For the missing window I first create the set. Then I clear the tile entry for "TfrmJcYe3" with an empty TileWindow so that the step cannot find its window, and I save OperatorRights. "sTxtJcYE" must return Aborted, and the last message must end with either "（TfrmJcYe3.cmbZT）" or "（TfrmJcYe3）". I accept both because it is unclear which lookup fails first. OperatorRights must come back unchanged, since rights are swapped between steps and an abort must not leave them swapped.

The same test also pins the window geometry after an abort. The demo window stays narrower than SavedBounds until the user presses "sTxtStop", and only then returns to the list size. If it snapped back on its own, the user would lose the message context.